Saving a file's new margins keeps it the same file, but several cases still go wrong. After a save fails and the old text is put back, the window keeps its old stamp, so the next press can be refused even though nothing else changed the file. Set-ID bits and a file capability can be lost, and when a save succeeds but something around it fails, such as a leftover copy that cannot be removed, the user is not told. If another program replaces the file while it is being written, the message does not say so. Files made beside the document should be readable by no more people than the document itself.

Today the stream picks its way at Open. It can write a temporary file beside the target and rename it over the target at Close, or it can rewrite the file in place behind a flushed copy. If the rename is refused, as on a mount point, it falls back to writing in place at Close. Close returns the stamp of the file as the stream left it. After a failure the stream is in a Failed phase and raises the first exception again, and Discard hands back only a string. The copy made for in-place writing gets the file's owner, group and mode "where the writer may give them". The stream holds raw stat data, a list of attribute pairs, and an FNV-style digest.

The caller only gets a stamp from a successful Close. When anything fails, the window keeps the stamp it held before, yet the failure path may have put bytes back and so changed the file's times. The next press then compares against something stale. I want the stream to always hold a current stamp that the window reads whether or not Close threw. After Close it is the new text's stamp. After a put-back it is the restored file's. Otherwise it is the stamp from Create. Because Close can also succeed with loose ends, a separate notice string carries those to the user, and the window shows it. Adding a second channel is better than making Close throw after the text has already landed.

Writing clears set-ID bits and can drop a capability. So on the rename path, the new file gets its mode first, and only after the rename does it get the set-ID bits and the capability. In place, Close gives them back, but only if the owner, group and mode still match what was opened. That way I do not override a change another program made meanwhile. Close must also check that the name still leads to the file it wrote. If another program swapped the file, the text never reached it. That raises ChangedOnDiskException with a new whileWritten flag so the window can word the message differently. Fail gains that argument too.

Any file made beside the target starts with no permissions until its text is whole. The in-place copy then becomes readable by those who may read the file, and by no one else. This keeps the former text from being exposed more widely than the file was. I am also moving the decision fully into Open: a file with more than one name, or one that is a mount point, goes in place from the start. A refused rename no longer switches ways at Close. The stamp check runs at open and again just before replacement, first the stamp and then the digest if there is one.

Structurally, the stat and attribute handling moves into FileMetadata. Read-and-write helpers move to FileBytes, and the digest becomes an incremental xxHash-based Digest class. Failed merges into Closed. Discard returns a structure stating whether the text is untouched, put back, or not put back, and which beside-files were stranded, so Fail can compose one message. Each Beside records what it holds for messages and clears its name once it is gone. Copying gets deleted, since the stream owns descriptors.

Tests should pin down several things. After a failure that restored the text, Stamp must match the file on disk. A second Close must return the same stamp. Set-ID bits must survive both ways of writing, and must not be restored when the mode changed mid-write. Replacing the file during a write must raise the exception with WhileWritten true. The copy's mode must not exceed the file's read permissions. A copy that cannot be removed must produce a non-empty Notice while the new text stays in place.